During a database update, a progress pass over a table with a single record sets the bar's range to 0–0. Qt then shows a busy animation instead of a full bar. The update page's progress bar, and the one on the direct-update panel, should show a still, full bar in that case. Positions should stay clamped to the range.

The update page forwards SetProgressRange and SetProgressPosition straight to a QProgressBar's setRange and setValue. When the last pass covers one record, such as the issue's console cheats, the range becomes 0 to 0 with position 0. QProgressBar treats a range of 0 to 0 as "busy" and animates. Clamping in UpdatePage alone would not help TForm4's panel bar, which is also a plain QProgressBar. So I am moving both forms to a shared TProgressBar from app/progressbar.h. It keeps the logical Min, Max and Position with SetRange and SetPosition, and maps a degenerate range onto a real Qt range at the maximum. Both form headers include it in place of the QProgressBar forward declaration, and both getters return it. The build code calls SetRange and SetPosition.

The test should cover these cases. A 0–0 pass gives logical 0/0/0, Qt minimum below maximum, value at maximum, and the same image as 10 of 0–10. Position 0 of 0–10 gives a different image. SetPosition(3) under 5–5 clamps to 5. An inverted range like 5–4 still paints full. Resetting to 0–100 gives the empty image again.